When `preview` cannot create a missing directory for its `-o` picture path because an ancestor is a plain file, the error is worded differently from the one other commands give for an output directory. It should give the common "cannot make the output directory" message, so users see one wording everywhere.

Today, when `preview` is asked to write a picture under a path whose ancestor is a plain file, it fails with exit status 3. It reports "cannot make the directory X for the picture: Y exists and is not a directory", and the existing file is left untouched. Elsewhere the project is moving to a shared way of claiming an output directory. That path makes and locks the directory, and its refusal reads "cannot make the output directory X: Y exists and is not a directory". The picture's directory is just another output directory, so preview should probably go through that same claim instead of keeping its own wording.

The integration test for preview has to expect the new text. It still expects the "scenario: error:" prefix, exit status 3, the missing directory `plain/sub`, the blocking entry `plain`, and the unchanged contents "a file". I will check the preview code and any other callers or documentation that quote the old message.